The window tests assert much more than their names promise. The test about the About and Logon windows placing themselves beside the main window also checks the password field's length limit, its focus after activation and the OK button's result. Trim it back to placement and the password echo mode, so a failure points at one behaviour.

Today AboutAndLogonPlaceThemselvesBesideTheMainWindow checks both windows' positions and the password field's echo mode. It also checks the field's max length of 10, activates the logon window and checks that the password edit has focus. Then it clicks okButton and expects cls::mrOk. The focus check already accepts a null focus widget, which suggests focus on activation is not reliable across platforms. That makes the assertion weak while the test still pays for activation and event processing. The max-length and OK-result checks have nothing to do with placement. If either breaks, the failure reads as a placement problem.

I'll keep the two position checks and the echo-mode check, since a masked password is part of how the logon window shows itself, and drop the rest. The same trimming runs through the contacts, settings and configuration tests. If logon's max length or OK result still matter, they should probably get their own narrowly named test. I still need to check whether one exists before deleting these checks outright.